The routines that read or compare name data, decode text from a code page, parse a journal or check that a game folder is whole each report failure as a bool plus a separate string filled in through a pointer. Callers have to declare a loose "problem" or "why" string and keep it paired with the bool by hand. These routines should report failure the same single way the rest of the code base already does. The messages people see must not change.

Today `compare_member` and `compare_files` declare a local `problem` string, pass its address to `same_name_data` and `read_name_data`, and on a false return add "member … of …: problem" or "file …: problem" to `plan.cannot`. In `compare_member` a single `problem` is reused for both calls. The other converted functions follow the same shape: `from_utf8`, `parse_journal`, and `needs_recovery`, which even inverts the sense by returning true on trouble. Meanwhile `open_newest_journal` already returns `Result` with `Result::applied()` and `failed_on`. So I am moving these to `Result` as well, with `failed()` and `problem` carrying the text, rather than keeping out-parameters or adding a second convention.

Here each call becomes `if (Result r = …; r.failed())` and appends `r.problem` in place of the local string. That scopes the message to the check that produced it, so the shared `problem` goes away. The wording in `plan.cannot` must not change. The `same` out-parameter stays as it is, since it is data and not an error. `needs_recovery` becomes `check_whole`, which reads in the positive sense. Its dry-run caller in `run_steps` has to switch to `failed()`, and `open_newest_journal` has to unpack the parsed `Result` into `parsed` and `why`. Tests should check that each failure message is word-for-word what it was before, and that an unreadable member is still recorded and skipped.